Several engine tests lean on fixed sleeps: half-second windows that check nothing else arrives, a 2.5 second wait meant to prove the engine keeps retrying an unreachable relay, and short pauses around volume reports and engine release. On a loaded machine these waits are either too short, so a test fails or passes by luck, or simply wasted time. I want each of these tests to wait for an event that proves its point and then check what was received, so results do not depend on timing and the suite runs quicker.

Today crashedParticipantIsDropped takes the newcomer's "user-joined 30001" and then waits 500 ms to see that no other user-joined line arrives. rejoinStartsAFreshStream does the same kind of wait after the student's "after" message. Both tests treat silence in a fixed window as proof that nothing more was sent. That is wrong in both directions. A slow relay can deliver a stray line after the window, so the test passes when it should fail. And every run spends the full window even when all is well.

The fix is to send a later message and wait for it. The relay gives a newcomer the member list before anything sent after its join. So in the crash test I keep the teacher's stream id, have the teacher send "sync" once the late peer has joined, and wait for the late peer to see "stream 30001 <id> sync". At that point the late peer has been told about every member, and its lines filtered on "user-joined" must be exactly one entry, "user-joined 30001". The rejoin test works the same way. The student sends a second message, "last". The teacher takes "after" and then "last". Then I count every line that starts with "stream " and expect three, which probably means one message from the first join plus the two from the rejoin. I keep the existing check that no "stream-error" appeared, so no gap is reported across the two joins. Reading the full line history, not just the next match, is what catches duplicates.

For the unreachable relay test, a fixed 2.5 s wait is meant to span at least one retry, but nothing shows that a retry happened. The engine already writes each failed attempt to its log. So I point "rtc.log_file" at a file in a QTemporaryDir and poll it, counting "cannot reach the relay", until there are at least two attempts, with a generous 10 s limit. Only then do I check that exactly one error was reported and no join happened. The wait now ends as soon as the condition holds and cannot end before a retry has occurred.

The volume test's last part, which checked that setting the interval to 0 stops reports, needs a timed window of silence, and nothing marks the point where that window could end. I would rather drop that check than keep a sleep, so the test keeps its event check and the off-main-thread check. If stopping the reports matters, it needs a test of its own with a positive signal.

In the hooks test, release(true) joins the engine's threads, so anything not yet delivered will never run. Sleeping 100 ms proves nothing beyond that. I record the count, check it is no more than 1002 so a runaway hook is caught, call processEvents once to flush anything queued on this thread, and require the count unchanged.

There are edge cases to watch. The sync message must be sent only after the late peer's join has returned, or the ordering guarantee does not hold. The regex filter must anchor on "^stream " so that "stream-error" lines are not counted. The log file must be readable while the engine still has it open. Alongside this, the VideoSDK test helper moves from its own stats-interval override to a shared duration scale, which its cleanup now resets.